There is a small helper that reads a whole small file into an optional string, and it now has only one caller: the code that reads a process's /proc stat entry to get its start time. It is an extra layer with a single use. Fold it away so that the start-time lookup reads the file directly, and keep its behaviour exactly the same.

Today read_small_file builds a Look on the path, calls read(), and either returns nothing or moves the content out. process_start calls it for "/proc/<pid>/stat", returns nullopt when it is empty, and then works through the optional with -> and *. As far as I can tell process_start is its only user, so the helper only adds a copy-or-move and an indirection. I still need to grep the project to confirm no other file calls it, because if it is declared in a header or used elsewhere, dropping it would break those callers.

I plan to build a const Look in process_start itself, return nullopt if read() fails, and bind a const reference to look.content. The rfind(')'), words(), and field-22 parsing then work on a plain string. This relies on read() being callable on a const Look. That seems likely given how remove_if is declared const, but I should check it. A test should pin the unchanged behaviour: nullopt for a pid that does not exist, and a correct start time for the current process.